Alert mail is today the only way the monitor tells someone that a drive has gone over its temperature setting or has changed health. Many users run chat or incident tools that accept an HTTPS post, and they want each mailed alert to reach those tools too. The post should carry the mail's text together with the drive, model, serial number and the kind of event, so the receiver can act on it without parsing prose.

Today MonitorCycle::Raise gets only the finished text. It writes the log entry if that setting is on, and it sends the mail if the mail setting is on, each on its own. CountTemperature receives just the temperature byte, and ReportHealth receives just two health bytes. Once the text is built, nothing about the drive is left to send. So I will pass the whole DiskInfoTable record and an event name ("temperature" or "health") into Raise. ReportHealth can then compare against the slot's stored record. It still runs before PresentSlot stores the new record, so the slot still holds the previous one. The webhook should follow the mail exactly and not the log. I will return early when mail is off, then send the mail, then build the webhook fields from DriveText, ModelText and the trimmed, widened serial number, and hand the result to the hooks.

The hooks interface needs a PostWebhook method. The fake hooks in the test fixture need a webhooks vector. In the unit test, a health change that is only logged must post nothing. A mailed change to Bad must post exactly once, and the post's text must equal the mail. The drive, model and a non-empty serial must match slot 1, and the event must be "health". The Mail page, the setting that holds the URL, and the real posting code change alongside this.